The console shows what the module sends byte for byte, so code-page text such as a Japanese PRINT string or program output appears garbled, and saving, logging and Find all see that garble. The console should show such text as the Japanese it is, and readback should still compare correctly.

Today ReceiveAssembler puts each received byte on screen as one Latin-1 character. Only the part of a line after an apostrophe is decoded as UTF-8. Readback then repairs program lines afterwards with programTextOfConsoleLine, while everything else (the saved file, the log, Find) stays garbled. I want the console to decode lines itself, mixing code page and UTF-8, including characters split across reads. The other files carry that decoding, and I still need to check it covers all of these cases. Once the console decodes, the repair function has no job left, so it goes away.

For readback I don't want the sent side to guess the result with fromAnsi(toAnsi). Instead it should take the actual bytes that go out, from programLineBytes (UTF-8 when the line holds an apostrophe, the code page otherwise), and decode them with moduleLineText, the same decoding the console uses. Both sides then match by construction. sentByteCount can reuse programLineBytes. A test should feed programLineBytes of several lines through ReceiveAssembler and get the original text back. It should cover a code-page string, a UTF-8 comment, an apostrophe inside a string, plain ASCII, and half-width kana.